When the owners' lines file (txt/dogs.txt) is missing, the problem report is flooded: besides the one notice saying the file is missing, every dog text entry adds its own complaint that its line does not exist. Only the single missing-file notice should appear, while genuinely out-of-range line numbers are still reported.

Right now, readDogTable checks each text entry with a condition that is true when numerLini is below 1, when src.lines is null, or when numerLini exceeds src.lines->lines(). So with no lines file, every entry of every dog pushes the "names line N of txt/dogs.txt, which does not exist" message. readDogs already reports the missing file once. It is also about to treat a file with zero lines as null, so an empty file will hit this path too. I'll guard the whole check on src.lines being present and keep the range test inside it. The bubble stays empty either way, and only the message changes.

A test should load a table with no lines source and expect only the single missing-file problem. A second case, with a real lines file and an entry pointing past its end or at 0, should still produce the per-entry message.